The "View" button in the file selection page's tab corner gets clipped when translated to a longer word such as German "Ansicht". Its menu arrow is also cut off at the right edge. The button should show its full label and arrow in every language.

Today the view switcher in the tab corner widget is a QToolButton with InstantPopup mode. It sits next to two QPushButtons in a horizontal layout whose right margin is zero. A tool button in that mode does not seem to reserve enough width for both its text and its menu indicator. So a longer translation like "Ansicht" gets truncated. Because the layout has no right margin, the arrow of that last button also ends up flush against the tab bar's edge and gets cut.

I'll make it a QPushButton. A push button counts its menu indicator in its size hint, so the label fits whole. It also matches its two neighbours, and I'll give it an object name like theirs. I'll leave some room on the right of the corner layout, keeping the other margins as they are. The QMenu stays parented to the button, but I still need to check how the menu is attached further down. A QPushButton takes it through setMenu and opens it on click, which matches the instant popup. A check should confirm that the German label and its arrow are fully visible.